Converting a report to a new fiscal year leaves the new year's master database wrong when things go badly. The report's people are written there before the new workbook is even built, so a failed or abandoned conversion leaves them behind. The report's number is picked with nothing stopping another program from registering the same number or name in the meantime. Workbooks reached through symbolic links get the link replaced instead of the file it points to. After some failures the program is left in the new year. Nothing of the new report should reach the master database until the whole report goes in.

Today `pfGuardarComo` opens `master_n` to check the short name and settle `id`. After mapping the data it opens `master_n` and `master_y` and commits `CopiarPersona` straight into the real new master. Only later does it copy `master_n` into the run's folder and add the register row there with `fila_registro`, so that `build_converted_workbook` can read it. Last, it renames the database, workbook and texts into place and commits the row into `master_n`. So the people are in the master database before anything else of the report stands. If the workbook build fails, or the calculation bound is exceeded, they stay. Nothing holds the register between the early number check and the final row, so another program can take that number or that short name in between.

The private copy already exists for the workbook's sake, so I move its creation up to just after the folder is held. I write both the register row and the people into that copy, under one transaction, through a new helper `registra_en`. The workbook then reads what will stand, and the real master is untouched until the end. The helper sets `gsEjercicio` to the old year `Y` while it works and puts the previous value back on the way out. It also rewords database failures through `falla_de_base` so that they name `master_n` in the user's words. I use the same helper for the final write into `master_n` itself. There the people go in with the row, and the changed-values list is not wanted again, so I pass nullptr.

The final step has to hold the register while it decides the number. The row and people also have to go in under that number together. I open `master_n` and take `EscrituraDelRegistro`, which throws `MaestraOcupada` when another program's write holds it. Inside that write, `numero_del_registro` reads the row for the folder and name. If a row exists and this run did not set out to replace one, another program registered the name meanwhile, and I stop. With no row I take `siguiente_id`, and a zero result means the register is full. For that `existente` must live outside the naming loop. If the settled number differs from `id`, I recompute `destino` and refuse when a file already stands there. The texts then go in under the new number. Only after the moves and the row and people do I checkpoint and commit the write, and then mark the note done.

For links I resolve the workbook's real path with `through_link` before taking the lock, and move onto that path. The database and texts also go through `through_link`, with `move_over` in place of `rename_over`. The restore plan in another file now records a linked target per file, which points the same way.

Every failure after the folder is held must put the program back in its year. A small lambda, `vuelve_al_anio`, replaces the repeated pair of lines. It runs on a refused lock, on a `VbError` from resolving the link, on a failed build, and in a catch-all around the final write, which then rethrows.

Tests should pin down several things. While the workbook is built, the copy holds the row and people and `master_n` holds none of them, as the restore test now checks for its own path. After success the master holds both. A number taken by another program meanwhile makes the conversion use the next one, and files land under it. A name registered meanwhile stops the conversion with nothing in place and the year restored. A busy master gives the message naming it. A workbook reached by a symbolic link has its target replaced and keeps the link.